When a registered disc is not ready, the message about it decides between "image gone" and "disc not ready" from the drive path alone. Instead, the decision should use whether registration actually found the disc to be an image. The per-disc figures read from the catalog also need to carry that fact.

ReadDiscFigures builds one DiscFigures per title from the catalog's disc records. For each record it does not skip, it copies the drive and, when there is a volume, the label. It does not copy record.image, so anything reading these figures cannot tell whether registration saw the disc as an image. Elsewhere, DiscHits is gaining an optional image flag, and IsImageDrive is taking the file system, drive and that flag. The figures should carry the same fact, set from record.image wherever the drive is set.

The lambda creating entries uses positional brace-init with a fixed list of empty slots. A new member would shift those positions, or I would have to add another slot. Instead I default-construct the struct and set only the title. That keeps it correct whatever the member order. Titles with no record keep the default image value. A test should check that a disc registered from an image reports image in its figures.